When converting MP3 to WAV fails because the output cannot be written, for example when the disk fills up, the error message names only the player library's generic reason, such as "cannot write output file". The system's own reason, like the file-too-large error, is dropped. The user should see both: the library's text, then the system's cause when one was given. Without it, a full disk looks the same as any other write refusal.

Today the MP3-to-WAV path listens to the player's input position notifications. When the player refuses a command, XaudioPlayerNotifyNack turns it into "Cannot Play Stream (…)" or "Cannot Open Input (…)", filled in only with m_player->ErrorString(Code). The player also emits OnNotifyError with a code and a message, and the path never connects to it. So the system text for a failed output write, which probably arrives that way just before the refused Play, is lost. I'll connect OnNotifyError and store the last code and message. Then a small helper builds the reason: it takes the library's string for the code and appends ": " plus the stored message, but only if the codes match and the message isn't empty.

Matching on the code keeps a stale or unrelated notification from being attached to a different refusal. I clear the stored message once it has been used, and also at the start of each item, because items follow each other without anything being closed in between. A cause from one file must not leak into the next file's failure. Refusals with no accompanying notification keep exactly their old text, so the "file not found" and "not an MPEG audio stream" cases don't change. The test should limit the file size so that the first result fits and a longer source does not. It should then expect "Cannot Play Stream (cannot write output file: " followed by strerror(EFBIG) and ")". The header comment should say the system's reason now follows the library's.